The monitor command accepts reading-plan values that no receiver has, such as a gain of 5000 dBi, a negative bandwidth, a calibration of 1e308 dB or a malformed locator. These should be refused with a message that names the allowed range before the log is touched.

Today the monitor test's table of refused options covers unknown bands, an empty band item and a non-numeric gain. Beyond that, a value that parses as a number is taken as is, apart from a frequency that is not above 0 MHz and a readings count outside 1 to 100. The rig path is getting range checks in the shared target resolution and calibration parsing. ResolveTarget checks gain, bandwidth and frequency against their limits, and ParseCalibrationOffsets checks each offset against the calibration limits. Monitor probably goes through the same code, so I want its test to prove that the same messages reach monitor users as exit-refused, with the log left untouched.

I add cases for gain 5000, bandwidth -100, calibration 20m=1e308, and locator "JO4", which is too short to be a Maidenhead square. For the bandwidth I match only the prefix "the bandwidth must lie between 1 and ". That keeps the test from depending on how the upper limit is written. The locator message text still needs a check against the locator parser.